Our in-app benchmark programs each carry their own copy of the same support code. That code prints alerts to stderr, pumps the Qt event loop until a condition holds or a timeout passes, generates x264 test clips with ffmpeg, and points HOME and the XDG directories at a throwaway folder. The copies have already started to drift apart. I want the benchmarks to share one version of these helpers. Each benchmark should keep measuring exactly what it measures today and keep producing the same media files, so that results can still be compared across runs.

This benchmark defines its own PrintedAlerts presenter that writes "alert: ..." to stderr. It also has a processEventsUntil that spins QCoreApplication::processEvents in 5 ms slices until a predicate is true or the millisecond budget runs out, and a makeMedia that shells out to ffmpeg. makeMedia takes a lavfi source and a GOP value, encodes with libx264 veryfast at crf 23 with scenecut off, writes to a tmp_ file and renames it into place. Before creating QApplication, main checks the QTemporaryDir and sets HOME and XDG_CONFIG/STATE/DATA/CACHE_HOME under it. Each sibling benchmark holds near-identical copies of all this. One of them has already drifted: its processEventsUntil uses a 2 ms slice, and its makeMedia hard-codes the 1080p clip.

The duplication itself is the problem. Fixing or tuning one copy leaves the others behind, and that is how the 2 ms / 5 ms split probably came about. I plan to move these helpers into a shared header, in_app_bench.h, under a benchsupport namespace. Each benchmark then pulls in the names it uses with using-declarations. That keeps the call sites as short as they are now and avoids scattering a namespace prefix through the timing code.

The shared pieces are named to make them easy to tell apart. makeTypicalMedia covers the parameterised encode. make1080pTypical covers the common 1080p clip that the single-file benchmark wants. usePrivateHome takes the QTemporaryDir and returns false when the directory is invalid, so the existing early `return 1` still works. I considered leaving the environment setup inline, since it is only a few lines. It is duplicated word for word, though, and forgetting one XDG variable would quietly let a benchmark read the developer's real settings. So it belongs in the shared header too.

The edge cases are mostly about keeping behaviour identical. File names and source strings must stay exactly the same, such as bench_1080p_veryfast.mp4 and bench_2160p_veryfast.mp4 with their testsrc2 specs and GOPs of 250 and 50. That way cached clips in the media folder are reused instead of being regenerated. The shared generator has to keep the existing-file check, the tmp-then-rename step so a half-written file is never picked up, and the exit-on-failure when ffmpeg fails. The event-loop slice length is worth a look. One copy used 2 ms and the others 5 ms, so the shared version picks a single value. For the benchmarks I'm editing that matches the 5 ms they already use, but the one that used 2 ms may see slightly different polling granularity.

In this file the local helpers go away and the two makeMedia calls become makeTypicalMedia calls with the same arguments. msBetween and median stay local because they are specific to this benchmark. The using-declaration for make1080pTypical is unused here, but keeping the same block in every benchmark is simpler. It needs to compile cleanly under our warning flags, and a using-declaration should not trigger an unused warning. The siblings get the same treatment. The build probably needs the header's directory on the include path for every benchmark target, which I still need to check.

There is no unit test for benchmarks as such. At minimum, each one should build and run once with an empty media folder and once with a populated one. The first run should generate the clips under the expected names, and the second should skip generation. Both runs should leave the real HOME untouched.